The CSV column configuration view and the CSV configuration view each build their own hidden red footnote label for import failures, using the same six-step setup. The duplicated styling can drift apart. These failure messages should be created in one shared place so they always look and behave the same.

Today the CSVColumnConfigurationView constructor makes a QLabel named "importFailure" inline. It turns on word wrap, applies footnoteFont, sets the colour #d70015 through a style sheet and hides the label before adding it to the layout. CSVConfigurationView does exactly the same for "templateImportFailure". Any tweak to how failures look has to be made twice, and nothing keeps the two in step. I'll move this setup into a helper next to formLabel and footnoteFont in the shared label utilities. It takes the object name and the parent, returns the configured hidden label, and gets declared in the header with a short comment. Both views then call it. I'm keeping the object name as a parameter rather than fixing it inside the helper, because tests or styles probably look the labels up by their distinct names.

Behaviour should not change. The parent, object name, font, colour, wrapping and the hidden state at the start all stay the same, and each view still adds the label to its own layout. In CSVConfigurationView that still uses stretch 1. A test should find each label by object name and check that it starts hidden, wraps, and turns visible with its message when an import fails. Other views that build failure labels by hand probably exist and still need a look.